MediaInfo::Pause still puts the thread to sleep through the standard library's chrono and thread facilities instead of the project's own OS layer. The media code should sleep the same way the rest of the codebase does, and this file should carry no standard threading headers it doesn't need.

At present MediaInfo::Pause checks the yield member and, if it is set, calls std::this_thread::sleep_for with a std::chrono::milliseconds value built from ms. That is the file's only reason to include <chrono> and <thread>. The project already offers a sleep routine, ov::Sleep, declared in platform/os/thread.h, which takes an unsigned 32-bit millisecond count. My plan is to call that and drop the two standard headers. The point is that this file then follows the platform layer's sleep behaviour rather than having its own way of doing it.

Since ms is an int, I cast it to uint32_t. A negative value would become a very large wait after the cast, whereas sleep_for returns at once for a negative duration. So I need to check that every caller passes a non-negative value. The yield condition stays the same. A test should confirm that Pause returns immediately when yield is zero, and that when yield is set it waits at least roughly the requested time.